An unconfirmed call to the todo_add_to_calendar command still opens the desktop calendar stores before it is refused. It should be refused with the same "explicit confirmation" error before any calendar is opened, so declining to confirm never reaches the user's system calendars.

Today the deferred body reads `confirmed` and then builds the calendar stores with `desktop_calendars_for(call.app.paths(), clock)`. Only after that does it see that the call is unconfirmed. It then calls `agents::todo_add_to_calendar` with an empty request and `false`, just to get the FailedPrecondition back. So the refusal depends on a CalendarContext, and that context needs `*calendars`. The unconfirmed path therefore opens the desktop calendars for nothing, and a failure there could come back instead of the confirmation error. The header comment says the refusal happens "before anything is touched", and this path does not meet that.

Moving the existing `if` above the store construction doesn't work, because it calls `todo_add_to_calendar`, which needs the calendars. Copying the message string into the body would split the wording across two places. Instead I'll pull the check into a small `check_calendar_confirmation(bool)` in the agents code that returns the FailedPrecondition, and call it first in both places. `todo_add_to_calendar` keeps using it too, so other callers still get the same guard. The confirmed path stays as it is. A test should check that an unconfirmed call returns that exact FailedPrecondition message and never builds a calendar store, and that a confirmed call still creates the event.